Decoding a record looks up every incoming object key against the record's field names. Today that is a linear search with a string comparison per field, which is a noticeable cost on the hot path, and more so now that records are read straight from text. Key lookup should be close to free for typical records, whose names are short and mostly of distinct lengths. A record description should also fail at build time if a field name would need escaping inside a JSON string, since names are matched as raw bytes. The set of required fields should be cheap to check as well.

Right now `RecordSpec` is a plain aggregate holding `type_name` and a `std::array` of `FieldSpec`. `field_index` walks all N fields, compares sizes first, then compares the `string_view`s. For a record with a dozen fields that is a dozen size checks and probably a call into memcmp on every key. Nothing is precomputed, so the required fields also have to be found again each time by scanning the `required` flags.

Field names are fixed when the spec is built, so I want that work done once, at construction. I'll give `RecordSpec` a constexpr constructor that fills a table indexed by name length. An entry holds the field index when exactly one field has that length, `kNone` when no field does, and `kSearch` when several do. A lookup then costs one table read and at most one comparison in the usual case. A length with no field rejects the key at once, and a shared length falls back to the old search. Names and keys of length `kMaxNameSize` (64) or more skip the table and are searched. The same loop builds `required_mask`, with bit i set for required field i. That needs `static_assert(N < 64)`, which also keeps indices within `int8_t`. A perfect hash would be faster in theory, but the length table is simpler and covers typical records.

For the comparison itself I'll write a small `same_bytes` that loads words with memcpy instead of calling memcmp. From 8 to 24 bytes, three possibly overlapping 8-byte loads cover the run (start, middle, end). Above 24 bytes it loops in 8-byte steps and finishes with an overlapping tail word. From 4 to 7 bytes it uses two overlapping 4-byte loads, and below 4 it compares byte by byte. The boundaries need care: at n == 8 all three loads are at offset 0, and at n == 4 both 4-byte loads are at 0, which is fine. The table path calls `same_bytes` with `key.size()`, which equals the field name's size by construction, so it never reads past either buffer.

The constructor also rejects any name containing `"`, a backslash or a byte below 0x20, by throwing. Specs are probably constexpr, so this surfaces as a compile error. It matters because a scanner that matches unescaped key bytes against names would silently miss such a field. Since `RecordSpec` stops being an aggregate, I still need to check every existing spec definition: brace initialisation with a type name and a field array should now resolve to the constructor, but brace elision may behave differently.

Tests should cover several things. Every field of a spec is found by its exact name. Keys of a length no field has return -1. Two fields sharing a length are both found. Near misses that differ only in the middle or the last byte are rejected, at lengths 1, 3, 4, 7, 8, 9, 16, 24, 25 and 64 or more. `required_mask` matches the `required` flags. And a spec whose field name holds a quote fails to build as a constant.